The X clipboard layer has no way to wait for the clipboard to change. A caller can only poll the sequence number. Reads of an owner's TARGETS have no limit on how many atoms or how long their names may be. Callers on other threads can also block on the clipboard thread with no upper bound. We want an efficient change-wait, bounded TARGETS reads, and bounded waits for callers. A slow or hostile owner must not stall the main thread or use up memory.

Today XClipboardThread exposes only sequence(), which an XFixesSelectionNotify handler updates by storing into an atomic. Nothing can sleep on it, so anyone watching for changes has to poll. I'll add wait_for_change(seen, timeout). It returns the new sequence, or nullopt once the timeout passes. It will sit on a mutex and condition variable, and a single set_sequence helper will notify them. That helper serves both the XFixes path and our own writes, so a write of ours also counts as a change. The Clipboard interface gains the same virtual, so LinuxClipboard, LazyClipboard and the test fakes all have to implement it.

targets() currently returns every atom the owner lists. I'll read at most 4096 atoms and fail if the list is longer. Duplicates get dropped, and at most 256 distinct names are fetched in one request. A name longer than 256 bytes is cached as nullopt and skipped. Atom names don't change while the server runs, so the cache can be reused across calls.

Calls queued to the thread also need a wait limit. A write, or a look at the owner, gets about a second, because the main thread makes them. A read already bounds its own waits, so its limit only needs to catch a thread that has stopped answering.

Tests should check three things. A change wakes a waiter early. An unchanged sequence returns nullopt after the timeout. Duplicated, overlong and over-4096 TARGETS lists are handled as described.